Some control properties must never be written to persisted storage. Right now every entry in a control's persisted property layout is either the extent or a real dispatch property, and that real value gets saved and later restored. I want a way to keep a slot in the layout for such a property. It should save as an empty value and ignore whatever is stored in that slot on load. The layout must keep its shape so that existing stored data still lines up.

Today ControlBase::getProperty and putProperty switch on PropertyEntry::Kind. ExtentWidth and ExtentHeight go through the extent. Dispatch goes through the control's own Invoke for get or put. Any other kind falls through to E_UNEXPECTED. Dropping a sensitive property from the layout would shift the positions of later entries and break data that is already stored. So the entry has to stay, and it needs a kind that never touches the control: a Withheld kind, built through a small withheldEntry helper alongside propertyEntry.

For get, I set vt to the entry's type and zero llVal so any numeric type reads as 0. VT_BSTR needs a real allocated empty string from SysAllocStringLen, not a null pointer. For put, I return S_OK without calling Invoke, so the stored value is skipped. I'll also document the new kind next to the PropertyEntry comment. A test should check that saving writes the empty or zero value and that loading leaves the live property unchanged.